The per-source survey that runs before a conversion does two jobs in one long face loop: it measures the band volume and it grows the box of the positions the faces use, adding to that box corner by corner. On dense meshes this repeats box work the vertex pass could do once. A face with an out-of-range index also widens the box with whichever corners came before the bad one. The survey should stay as cheap as possible, give the same band estimate for triangle and quad meshes, and ignore broken faces completely when deciding the used box.

Today `Survey` transforms every vertex into world space in float and returns early on a non-finite one. It then walks all faces once with a runtime `corners` count of 3 or 4. For each face it reads the corner indices and adds each corner to `survey.usedBox` as it goes. When it hits an index at or past `vertexTotal` it breaks and skips the face. That means corners read before the bad index have already widened the box. From the valid corners it takes a slab (twice the band times the area from half the diagonals' cross product) and a tube around the longest edge, which only counts when that edge is longer than four band widths. It sums the larger of the two per face.

The used box matters for one question: whether the faces reach past `LargestVoxelCoordinate` at this voxel size. It is also tested with `IsEmpty` before the band count is finished. A box of every transformed vertex costs almost nothing to build in the vertex loop we already run. It also contains the box of the used vertices. If that larger box stays inside the voxel range, the exact used box cannot decide anything differently, so I can take it as is. Only when the box of every vertex reaches too far can an unused far vertex be the cause, and only then is it worth walking the faces again for the exact box. The comment on `usedBox` needs to say it may be a box around the used positions, not exactly them. I still need to read the code after the band volume to confirm a looser box there is harmless.

I considered keeping one loop and only moving the box update. But splitting the work into three small templates on the corner count reads better and lets `p` be sized exactly. These are a face-corner reader that returns false on any out-of-range index, a band-volume routine, and a used-box routine. Choosing between triangles and quads once per mesh also removes the per-face branching on `corners`. The corner reader also fixes the partial-add problem: a broken face now adds nothing to the box, because the box only sees corners after every index has been checked.

Edge cases. With no faces I return right after the vertex pass. The used box was already empty in that case before, but the early return now skips setting `bandVoxels` to `SmallestBandVoxels`, so it keeps its default. I need to check that callers treat an empty used box as "nothing to convert" before they read `bandVoxels`. A mesh whose faces all have bad indices gets an empty used box only on the exact path. On the cheap path it gets the box of every vertex, so I should check that this case still ends up where it should. The index check now compares against `world.size()`, which equals `vertexTotal` once the vertex loop has finished without returning early.

The band arithmetic has to stay exactly as it is. That covers the choice of diagonals (corner 1 or 2 minus corner 0, last corner minus corner 0 or 1), the longest-edge loop, the four-band threshold for the tube and taking the max per face. The estimate for a given mesh and voxel size should not move. Nothing else in the file should need to change beyond the comment on `usedBox`.

Tests should cover several cases. A mesh with an unused vertex far beyond the voxel range must still pass the range check, because the exact walk leaves that vertex out. A mesh with an unused vertex inside the range gives the same outcome. A face whose last index is out of range must not widen the box with its first corners. Band voxel counts for a known triangle mesh and a known quad mesh, including a long sliver that triggers the tube, must match the values from before. A mesh with vertices but no faces should also be covered.